Writing MCAP files from packed IMU and similar columns spends too much time copying and allocating. Each message body is built in a separate buffer inside the ROS message packer and then copied into the open chunk. Every closed chunk also gets freshly reserved storage, which touches new pages again and again. I want the MCAP writer to let a caller write a message body straight into the chunk, and to reuse the storage of chunks that have already been written. Output must stay byte-for-byte the same, and chunks must still close when full.

Today Writer::message takes a finished body span. It records the channel's index entry, grows chunk_ by the record head, message head and body size, and writes the opcode, length, channel, sequence and both times. It then memcpys the body in, updates the counts and time range, and closes the chunk once chunk_.size() reaches chunk_size_. The packer on the other side assembles each body in body_ through an initializer_list of doubles, so every message's bytes are written twice. close_chunk also reserves chunk_size_ + 4096 bytes of new storage for every chunk, and the vector freed in write_chunk is simply dropped. The probable cost is fresh pages on every chunk.

I am splitting message into begin_message and commit. begin_message does all the header and bookkeeping work and returns a pointer to `size` bytes of body inside chunk_. commit does the full-chunk check. message becomes begin_message, memcpy, then commit, so existing callers get the same bytes. I considered a callback that fills the body, but a returned pointer is simpler and lets the packer write its header and doubles directly. The hazard is that the pointer points into chunk_. It is only valid until chunk_ next grows or is swapped. This is why the close must wait for commit and cannot happen inside begin_message: closing there would swap chunk_ away before the caller has filled it. The header comment needs to say that the body must be filled before commit().

For reuse, write_chunk moves the written records into spare_, keeping at most two. close_chunk takes one of these when it can, clears it, and swaps it in as the new chunk_. Otherwise it reserves as before. A recycled vector keeps its old capacity, which is at least as large as what it held. When body is empty, the memcpy is still skipped.

The packer changes with this. It pads head_ once in its constructor and remembers where the frame id ends. It writes messages through start and send_doubles instead of body_. A test should write the same messages through message and through begin_message/commit and compare the files byte for byte. It should cover enough messages to close and write several chunks, so that recycled storage is exercised and no stale bytes leak into the output.